The MDX and CDX index code encodes and decodes its on-disk structures using bare numeric offsets and sizes scattered through the classes: 511, 501, 33/11, 43/32, 47, byte positions inside headers and tags. These are hard to check against the format and easy to get wrong when editing. Every field position and size should live in one named description of each format's layout, with behaviour unchanged.

Right now the MDX header class hard-codes the rebuild-mark offset as 511, with a comment saying it is the last byte of page 0, past the 47-byte file header. NameWidth returns 33 or 11, and the encoder writes fields at literal indices 0 through 44. The CDX side does the same with 501, 500, 512, 24 and 8. I want a small per-format layout header for MDX and one for CDX that hold named offsets and sizes. I'll include them in the file-class headers so inline members such as RebuildMarkOffset and NameWidth can use the names. The .cpp files then alias the namespace as L. I'm keeping this as data-only headers and not helper functions, because the encoders already share PutLE16/PutLE32 and only the numbers need names. The unused IndexHeader accessor also goes away, after I check that nothing calls it.

The values must stay exactly the same. RebuildMark must still be 511 for MDX and 501 for CDX. The tag name bytes must be 33 and 11. TagNameWidth stays 32 or 10 and is not the same thing as the stored name width. Tests should round-trip the headers and compare the bytes with known-good files to lock this down.